The reconstructed intensity can already be saved as a 16-bit grey PNG, but not as TIFF. TIFF output today covers only black and white, 8-bit grey and 24-bit colour, all square. Users who work in TIFF need the intensity there too, at full 16-bit depth. It should keep linear levels with 0 as black, use deflate compression, and record the resolution in dots per inch. Any width and height must work, and BigTIFF must be chosen when the file could pass 4 GiB. A stop request must leave nothing behind, and a write failure should report its real cause.

TiffWriter's Encoder holds the libtiff stream and the TIFF handle. All the setup happens inline in the TiffWriter constructor. It builds open options that silence errors and warnings, calls TIFFClientOpenExt with our read, write and seek procs over the ReplacementFile, and then sets width, length, planar config, rows per strip and resolution in one long chain. The deflate tags sit inside the grey and colour case. writeEnd flushes, closes, and throws if the flush failed. All of this is driven by ImageLayout, which has a single side and an ImageKind. rowsPerStrip is also computed from that square side.

The 16-bit intensity does not fit this path. The image is width by height, not square. Its samples are uint16 levels, not the packed uint32 colours that writeRow takes. Adding a fourth ImageKind to TiffWriter would mean teaching ImageLayout about non-square images and 16-bit rows only for this one case. I'd rather follow savePng16 and write a standalone function that takes a GreyImage16 and a dpi. That function still needs the same open and teardown as TiffWriter. So I'll move the libtiff-on-a-file part into a small struct in the anonymous namespace. It will open with the quiet handlers, close in its destructor, set the layout tags, set the deflate tags, and provide an end() that flushes and then closes. Encoder becomes a thin subclass that inherits the constructor, so TiffWriter keeps its behaviour with less code. I'll split rowsPerStrip into an overload that takes row bytes and a row count, and the square version will call it.

For the new function, I'll first refuse an inconsistent image, then run checkImageLayout with the width as Grey so the dpi and size rules stay shared. BigTIFF is chosen when two bytes per level, plus a thousandth for deflate overhead, plus 1 MiB of margin, would exceed the uint32 maximum. The tags are 16 bits per sample, one sample per pixel, min-is-black photometric, and deflate with the horizontal predictor. Rows are copied into a scratch buffer before TIFFWriteScanline, because libtiff may change the buffer it is given. The samples go in the machine's order, and libtiff marks the byte order. Each row checks for a stop, so a stopped run throws before commit and the replacement file leaves the target untouched. At the end I need both end() to succeed and file.failed() to be false before committing.

Order of destruction matters. libtiff may still write while it closes, so the TIFF wrapper must be declared after the ReplacementFile. That way it is destroyed first on any throw. The same holds for Encoder inside TiffWriter. I also have to stop assigning encoder_ in the initialiser list, since the wrapper now needs file() and the target to construct.

One small fix goes with this. writeProc currently calls fail() with no argument when the seek that switches from reading to writing fails. Now that file errors name their cause, as the command-line messages in the tests do, it should pass errno so the message says why the write failed. That fail(int) overload probably already exists, but I need to check. The header needs the declaration next to TiffWriter, the GreyImage16 include, and a note in its opening comment. Callers that choose the output format will need a look so the intensity reaches this function.

A test should read the file back with libtiff and check several things. Width and height should match, including a non-square case. Bits per sample should be 16 with one sample per pixel, photometric min-is-black, and the X resolution should match the dpi. Every level should come back equal, including 0 and 65535, and rows must not be mixed up. Another test should set the stop flag and confirm that no file appears and an existing target is unchanged. A last one should confirm that an empty or inconsistent image is refused before anything is written.